When a host hides the plugin's window by hiding its own window around it, the display keeps animating. It redraws every 50 ms into a window nobody can see, and that spends the host's processor time for nothing. The display should stop drawing while it cannot be seen. Once the window shows again it should come back promptly with the current settings, and that includes settings changed while it was hidden, such as a preset picked or a slider moved. The editor's requests for a fresh frame should follow the same rule.

Right now newOpenGLContextCreated starts the panel's timer at 50 ms. timerCallback calls repaint whenever processor.animateDisplay is set, and it never checks whether the window can be seen. The editor body also calls mainPanel->repaint directly after a program change, a preset step, or a slider change when animation is off. The cause is that when a host hides its own window around ours, the framework does not notice. The window system tells only the host's window, so no event reaches us and nothing tells the panel to stop.

Since no event arrives, I have to ask. The visibility check in WindowVisibility answers whether the window can be seen. When timerCallback finds it cannot, it stops the animation timer and starts a separate light VisibilityWatch timer at the same period. That watch only asks the window system again and draws nothing. When it finds the window visible, it stops itself, repaints at once because the contents were probably lost and the settings may have changed, and restarts the animation. I could have kept the one timer and skipped the repaint, but a separate watch keeps "animating" and "waiting" as clearly distinct states. Both timers run on the message thread, so no locking is needed. After the long gap the display time advances by one step only, not by the hidden duration.

The editor needs a requestFrame that repaints only while the window can be seen. While hidden, the frame simply waits for the watch. All the editor's direct repaint calls move to it. Tests should pin three things. First, a display parented inside a native window that then gets hidden stops painting. Second, it resumes with one prompt frame when shown again. Third, a settings change while hidden appears on return. DisplayWindow::show therefore needs to accept a native parent.